The shared header keeps a second copy of the type library's identity: a GUID literal plus major and minor version constants that repeat what Zephlist.idl and the AppID string already say. Hand-kept copies can drift from the IDL. The duplicates should go, with nothing left depending on them.

Inside the non-RC block, the header defines kZephlistAppId as a string. Next to it sit kZephlistLibId, the same uuid written out by hand as a GUID struct, and kZephlistLibMajorVersion and kZephlistLibMinorVersion, set to 1 and 0. I want to remove those three. Before I do, I need to grep for any other users; I expect the type library test is the only one.

The test copies the TLIBATTR, then checks the GUID against kZephlistLibId and the version fields against the two constants. It also checks wMajorVerNum == 1 and wMinorVerNum == 0 as literals, so the constant-based version checks add nothing and can go with the constants. The literal checks stay and still pin the version the IDL declares. The GUID comparison goes as well. I still need to confirm how the test obtains `library`. If that path already ties it to the AppID, as the test name suggests, identity stays covered. If not, I should compare `copy.guid` against a value parsed from kZephlistAppId rather than a new hand-written literal.